Several test files each carry their own copy of the same routine for capturing what an Output writer produces as a string: a temp file, a rewind, and a read loop. The copies drift apart, and only one of them checks that the temp file opened. The capture should be written once and shared.

Right now map_json opens a temp file with std::tmpfile, writes the map through an Output in an inner scope so the Output is gone before the read, then rewinds, reads in 4096-byte chunks and closes. The JSON test's json_text_of and the fleet HTML test do the same thing. The fleet test checks the handle with ASSERT_NE, and the other two don't check it at all. The shared test header that already holds report text builders is a natural home for one template that takes a callable writing to an Output. That header will need file_io.h for Output. I'll make the helper return an empty string if tmpfile fails, so no caller dereferences a null handle.

With that in place, map_json is a one-line lambda, and this file no longer needs <cstdio>. A template is better than a std::function overload here because each caller passes a capturing lambda and nothing gets stored. The same swap applies in the other two tests. One thing to note: the fleet test no longer asserts on the handle, so a tmpfile failure would probably show up as its content checks failing. The existing map tests should keep passing with unchanged output, and that is what tells me the move kept the capture's behavior.